Typed amounts can only be converted in the currency of a country: the amount is read with that country's subunit digits, echoed in the country's format and written by the country's currency composer. A user who picks a currency apart from the language, such as yen shown in French, has no way to convert a typed amount. Such an amount should be read with that currency's subunit digits, echoed in the language's number format, and written with the currency's names in that language. For a currency without subunits, the refusal should say plainly that no decimals are allowed, not "at most 0 digits".

Today ConvertTypedAmount takes a Pais. It reads the text with ReadTypedAmount using SubunitDigits(country). On a refusal it returns TypedErrorMessage. Otherwise it rebuilds the amount the way CurrencyToWords expects: sign, digits with leading zeros trimmed but the last digit kept, then a point and the fraction. It keeps the words after the composer's second-line offset. The echo uses the country's ThousandSep and DecimalSep. A "-0.50" amount gets the minus word added by hand. formatsDiffer compares the country's thousand separator with the typed one. Everything except the words step depends only on a digit count, two separators and the language, not on the country as such.

So I want a second overload that takes a CurrencyId and an Idioma. It reads with NamesOf(currency, lang.Id).subunitDigits, echoes with the language's ThousandSep and DecimalSep, and writes through AmountWords with the currency's names in that language. I could copy the whole body, but then the read, the error path, the echo, the minus-word fix for a negative zero whole part, and formatsDiffer would drift apart over time. Building a Pais from a currency would fake a country the rest of the code would believe in. Instead I move the shared body into a file-local helper. It takes the subunit digits, the two separators, the language and a writer callable, and both public overloads call it. I make it a template on the writer so each lambda is passed directly, with no std::function. The country overload keeps its leading-zero trimming and CurrencyToWords call inside its lambda, so its behaviour should stay as it is.

The zero-subunit case needs its own wording. With subunitDigits 0, TypedErrorMessage would currently produce "at most 0 digits after the decimal separator", which reads badly for the yen or the CFA francs. I add a branch that says "no digits after the decimal separator" when the count is zero, and update the header comment to match. The default argument of 2 stays. I still need to check what ReadTypedAmount does with a trailing separator and no digits, such as "5.", when zero digits are allowed.

In the new overload, NamesOf throws for a currency or language outside its lists. I let that propagate and say so in a comment rather than inventing an error code. I also need to confirm that AmountWords handles a negative r.value with an empty or all-zero fraction the way the shared minus-word fix assumes. That fix only fires for a zero value with a negative sign and a non-zero fraction, so a fraction-less currency should never reach it.

The header needs currencies.h for CurrencyId and the new declaration, with a comment explaining the yen's behaviour and where the echo format comes from. The reading comment above the existing overload can stay as it is.

Tests should pin down several things. The yen refuses "1.5" (with the typed decimal separator) and gives the new message. A currency with two subunit digits accepts "0,5" and "0,50" alike. The echo uses the language's grouping, and formatsDiffer is set when the typed thousand separator differs from the language's. A negative amount below one still gets the minus word. The country overload's existing tests should still pass unchanged, including the limit on leading zeros.